A charger riding a dip out in an eco-mode sharing group gets switched off when its part of the group's surplus no longer covers the phases it runs on, even when that part still covers its fewest phases. It should drop to its fewest phases and keep charging there instead of stopping.

Today ShareRounds::applySurplusGates takes the action's desired phase count and asks chargingEnabled with it. The gate's reading is the group reading, which holds the charger's part of the group surplus. phaseCount() judged phases from the charger's own reading, so a wide charger may still look covered on three phases. Its part, what the others' minimums leave, can cover only one phase, and once the reserve is spent it turns off. I'll add dipPhaseCount to SurplusGate, declared next to phaseCount. It returns the given phases unchanged unless the charger is running, phases exceed fewestPhases, the part doesn't cover phases, it does cover fewestPhases, and the day's switch limit isn't reached. In that case it asks dipGoesToFewest on a copy of the reading with presentPhases set to phases. If that agrees, it records the switch and returns fewestPhases.

Reusing dipGoesToFewest keeps the reserve and hold-time rules that phaseCount applies. The caller must set the new count on the action and then ask chargingEnabled with it. A test should drive a three-phase and a one-phase charger through a 4000 W dip with tolerance 1. It should check that the wide one goes to one phase and does not switch off.